Names read from the system tables are currently stripped of every blank, so a delimited table name such as "Sp ace" collapses into "Space". The wanted behaviour is to drop only the blank padding the system tables add at the end and keep blanks inside the name, so that lookups and generated SQL find the right object.

Today the test builds a TLKTable from names with blanks at the front, the back and in the middle, and it expects all of them gone, so "DEPART MENT " turns into "DEPARTMENT". That expectation matches the old RemoveBlanks behaviour, which the field and index loaders in the Larkspan code no longer use. It is wrong for delimited identifiers, where a blank is part of the name. The system tables only pad names on the right. So the constructor should probably trim trailing padding, the way SqlNames::TrimPadding does for field and index names elsewhere, and leave everything else alone.

I am reworking the test inputs to look like real padded values: "EMPLOYEE    ", "RDB$FOREIGN1  " and "RDB$PRIMARY2" still come out unchanged after the padding is cut. "Sp ace " must keep its inner blank and come out as "Sp ace". Leading blanks are no longer treated as padding, so I am removing them from the inputs. The test should pin down that an inner blank survives and that trailing padding is cut.